When a database rewrite or fill makes a backup first and the write then fails, the numbered name_N.db backup stays on disk. The database itself did not change, so that backup is a stray copy. A failed write should leave every file as it was, with no extra backup.

Right now backupDatabaseFile copies name.db to the next free name_N.db through copyRegularFile and reports only a BackupResult. A caller that later fails to commit has no reliable way to find the file that was created. It could re-derive the number from backupNumber, but another writer may have made its own backup in between. In ProfileFile::rewrite, a failed out->commit() returns while the backup stays behind. FillJob::run is worse: it takes the backup under its own lock before the long scan, so any later failure leaves a copy of an untouched database. I'll add an optional std::string* made out-parameter, defaulting to nullptr so existing callers keep working, and fill it with the target path only on Done.

Callers then unlink that exact path when their write fails. For the fill, I'll move the backup into FillJob::write, so it sits under the same lock as the write and holds exactly what that write replaces. I'll split the append and replace branches into helpers that each report one bool. An empty made means no backup was made, and nothing gets removed. Tests should check that a failed commit leaves no new name_N.db, and that a successful one still does.